When a mail session is closed, the client can send QUIT in cleartext on a port that expects TLS from the first byte. If the session was refused before the server greeting was read, it also mistakes that greeting for the QUIT reply and leaves the real reply unread. Closing should respect the port's TLS mode and stay in step with the server.

Today `Session::quit` sends "QUIT\r\n" and reads one status line whenever the socket is connected and not `broken_`. It does not check whether TLS was required from the start (`address_.implicitTls`) but never came up (`tls_` false). In that case the words go out in cleartext to a port that only speaks TLS, so the right thing is to close without talking. It also assumes the greeting has already been consumed. When `login` refuses early, for example because it will not send the user's data before reading anything, the greeting is still waiting. `quit` then reads it as the QUIT answer.

I'll add a `greeted_` member, default false, and set it in `login` right after the greeting is read without `Broken`. That covers an `Err` greeting too. In `quit`, if `greeted_` is not set, I read the greeting first. Only if that read is not `Broken` do I send QUIT and read its reply. Saving and restoring `error_` stays as it is. It still needs a look whether a reused session resets `greeted_`. Tests should pin down three things: no bytes are written on an implicit-TLS port without TLS, an early refusal consumes the greeting before QUIT, and the normal logged-in QUIT is unchanged.